The tree view's pictures and the leg tab icon are drawn at one fixed size, so with larger text sizes (150 % or 200 %) they look tiny beside the text. They should follow the chosen text size and update at once, without reopening the window.

Today the tree wrapper holds only pointers to its window handle and instance plus one image list, `images_`. It has no notion of scale, so whatever pictures it loads stay at one size. The leg tabs wrapper is the same: `UseLegIcon` loads an icon into `images_`, probably at the system's small-icon size, and never reloads it. I want a step value on the tree (0, 1 and 2 for 100, 150 and 200 % text size) and a pixel size on the tabs, where 0 keeps the system's small-icon size. Each setter rebuilds the image list and, if the control already shows images, hands it the new list right away.

I expose setters instead of having the wrappers query the text size themselves. That keeps the zoom choice in the caller and keeps these classes thin. Some edge cases need care. A setter can be called before any images are loaded, and then it should only record the value. The old `HIMAGELIST` must be destroyed once the control stops holding it. Callers that set the text size still need to call these setters.

A test should pin down three things. Changing the step swaps the tree's image list. A size of 0 matches the system metric. Repeated calls do not leak image lists.